When the remote size is summed over a list of URLs, the https entries behave differently from http and ftp. Their size is converted through double arithmetic, so a size beyond 64 bits gives a meaningless value, and the sum can wrap. Also, a stop request does not cut an https size query short. A total that does not fit 64 bits should be reported as a failure (-1), never as a wrapped number. Stopping should end https queries promptly, as it does for the other protocols.

Today GetRemoteFileSize adds the http and ftp results straight into the int64_t sum. For https it rebuilds the sum as a double plus GetCurlFileSize and casts the result back to int64_t. A server can announce any size. A double at or above 2^63 cast to int64_t is undefined, and even ordinary large values added in int64_t can wrap. The https query also ignores stopFlag, so a stop request waits on a slow TLS peer. My plan is for each branch to fill a per-line size. I then add it with __builtin_add_overflow and return -1 with a log line on overflow. I prefer that over saturating, because a clamped total would look like a real size.

For the double, I convert it through a small helper. Anything from -1.0 up to just below 9223372036854775808.0 is truncated to int64_t, and anything outside that range becomes -1. That keeps the -1.0 failure value, and a NaN falls through to -1 as well. I now pass stopFlag to GetCurlFileSize, whose signature gains that parameter. A failed line still adds -1, as before. Tests should pin down that a size at 2^63 maps to -1, that two large sizes summing past INT64_MAX return -1, and that normal sums are unchanged.